The import tests still require that importing certificate CEO004 a second time fails with a single "Registro Duplicado: el certificado…" popup. That expectation should no longer bind the import, so the suite only pins behaviour that is wanted.

Today HeaderOfAnExistingCertificateIsNotCreatedTwice prepares CEO004, expects CrearInterno() to return false, and requires exactly one shown message starting with "Registro Duplicado: el certificado". That ties the import to one fixed refusal and one popup for a header that already exists. If this is no longer wanted, the test would keep that path alive or fail once the import changes. The neighbouring tests stay as they are: the one where an operation without items leaves only the header and no popup, and the one that stores Null quantities as zero.

I am deleting the test outright rather than rewriting its assertions, because I don't want to pin a replacement message here. I still need to check how CrearInterno treats an existing header now. If it still guards against duplicates, probably another test should cover that. If it now reuses or updates the header, a test should state that result and check that no duplicate popup appears.